The draw, verify and export tools each write their own refusal line when a girder cannot be used, and they have drifted apart. Draw calls a load-case girder that cannot be computed an incorrect input file, and some tools skip the diagnostics for a girder with too many nodes. All three tools should refuse a girder with the same verdict line, after the same diagnostics.

Right now every tool switches on GirderOutcome and spells out the Italian verdicts itself. Export has a private UnsolvableReason helper. Verify builds the same text inline. Draw builds it inline again in ReadAndVerify. Draw's kNotAGirder path is the real defect: RefuseUnread passes kUnsolvable through, and then the code always says "Il file di input dei dati non e' corretto." So a load-case girder that cannot be computed gets the wrong reason. Also, kTooManyNodes returns early in every tool without writing diagnostics.

I'll put one RefusalVerdict(reading, nodeCount) in girder_reading, next to DiagnosticLines. It should own the include of unsolvable_reason and the indent-stripping of the cause line. Each tool then folds kTooManyNodes and kInvalid (and, in verify and export, kUnsolvable) into a single branch that writes the diagnostics and then tells the verdict. A free function on the reading fits better than a per-tool helper, because the text is about the girder, not about the tool.

Draw needs a RefuseUncomputable wrapper so that both ReadAndVerify and the case path go through it. RefuseUnread itself can pass 0 for nodeCount, since the count only matters for kUnsolvable. The other-girder verdict text is duplicated in the same way. I'll move it into verification as kOtherGirderVerdict.

Tests should check three things:
- draw refuses an uncomputable case girder with the "non e' calcolabile" line;
- a girder with too many nodes now gets its diagnostics written;
- the three tools print identical verdicts.